The cash totals screen shows an "amount after discount" equal to every sale of the period less the discounts. That figure wrongly counts unpaid and refused sales. It should show only what the period's tickets actually brought: their validated sales less their discounts. It should agree with the drawer balance and with the collections' payments.

Today TF_Caisse_Total::showTotals fills cxCurrencyEdit1 from journal.amountAfterDiscount(). That method subtracts the discounts from salesAmount, which covers sales of every state. So the figure includes sales that were never paid. It also disagrees with cashBalance(), which starts from validatedAmount less discounts. Discounts are also tied to the day of each sale, not the ticket's day, so partial un-validations can skew them.

The journal is being reworked so that a ticket's discount and what it brought count once, on the ticket's day. I'm having the journal carry that amount as a plain field, afterDiscount, computed once when it is read. cashBalance() builds on it, so both figures come from one source. I'm not recomputing it in the UI from salesAmount or validatedAmount. The method goes away, so this screen has to read the field. The tests should pin the "one day" case at 780 after discount while the balance stays 980.